Typing in the inventory's incremental search box, which moves the blocks list to the first row whose sorted column starts with the text, feels sluggish on large lists. Each keystroke looks the row up on the server by running the full select, which computes every column of the list. When the found row has not been read yet, a whole block of rows is then read on each side of it, although the grid shows only a screenful. Each key also refreshes the block's details, events, slabs and items. The search should keep up with typing, read only what the grid needs, and show the found block once the typed keys settle.

Today `incrementalSearch` tries `searchOnServer` and otherwise scans the rows to come. The server path ends in `seek`. It runs a probe from `narrowedSelect` with the wanted conditions, in the listed order or in none when the key columns are all among those searched. The probe is the whole prepared select with no row limit, and `seek` reads the order terms out of it by `t.column`. It then drops the held rows and holds the list again from the found row's group. Per the header, this reads a block each way. That wastes work twice per keystroke: the probe computes every column of every matching row just to learn one row's place, and the reopen fetches far more rows than the grid can show.

I am giving `narrowedSelect` an optional row count, which appends `ROWS n`, and an optional column list. With the column list it replaces the select list with just the order's terms, as `termColumns` names them. Because the listed ORDER BY may refer to select columns by their positions, and a shorter select list does not keep those positions, I rebuild the order from the terms (expression plus DESC) whenever columns are given, for both the listed and the reversed direction. The probe then becomes a one-row, order-columns-only query, and its values are read by position 0..n. I prefer this over writing a separate probe builder because the conditions, parameters and reversal logic all stay in one place.

I am splitting the holding half of `seek` into `holdFrom(place, matches, firstRows, found)`, so that the typed-search path can hold the list from a place with a `firstRows` count. `incrementalSearch` and `searchOnServer` take `rowsShown`. A value of 0 still means a block, so other callers keep their behaviour. The row test that `locate` builds inline, which compares stored forms where it can and falls back to `sameValue`, becomes `rowHolds`, so `seek` and `locate` share it. If no held row matches because the row changed in the meantime, `holdFrom` reads the list from its start again and reports not found, and the caller scans.

There are some edge cases. In a descending list, the nulls of the lead column are still read apart after the others. `releaseCursor` has to treat a cursor that is waiting to resume past the held rows (`resumeFrom >= 0`) as cut, just as it treats an open one, so the later rows are still read. On the UI side, the grid's row count comes from its viewport height divided by the default section size, plus two, and is 0 while the grid is hidden. The key handler is wrapped so that keys typed meanwhile are coalesced, and the dependent panels update for the text the box finally holds.

Tests should pin down several things: the probe fetches at most one row and only the term columns, even when the ORDER BY uses column numbers; a reversed probe orders correctly; after a hit, only `rowsShown` rows are read from the found row, and scrolling on still reads the rest; a vanished row falls back to scanning; and `rowsShown` 0 behaves as before.